The test and fuzz-seed sources don't follow one formatting style. Some functions put the opening brace on its own line, and some short loop and if bodies are split across two lines. Other places already keep them together. The code should match the project's formatter output, so that running the formatter changes nothing and reviews of real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This file writes the fuzz seed corpus. A small helper builds a TestAvi with the given width, height, bit count, index and frame count. main() checks argc and writes each seed to OUTDIR with WriteFileBytes, counting failures. Both functions open their brace on a separate line. The frame-filling for loop and the `++failed` branch put their single statement on the next line. The related test files and the AVI writer have the same mix. This looks like a style rule that was never applied, not a logic problem. So I'll run the formatter's style across the whole set instead of hand-picking lines. That gives attached function braces, short single-statement loops and ifs kept on one line, re-wrapped initializer lists, and realigned trailing comments.

Nothing semantic may move. No expression, condition or return value changes: the exit codes stay 2 for bad usage and 0 or 1 by failure count. The palette loop in the helper has no braces either, but stays as it is. There's nothing new to test. The existing suites and a regenerated seed corpus should behave exactly as before, and the formatter should report no further changes.